Manual postings composed in the posting window go out as raw text. Non-ASCII text, such as UTF-8 typed by the operator, is sent with no charset label and with raw 8-bit bytes in the header. Header lines are never folded, and with no replacement address a hidden sender gets a blank address. Postings should go out standards-conforming and readable. They should have 7-bit, folded headers and a labelled, encoded body that puts the signature where mail programs expect it.

Today ComposeManualPosting, through ManualParts, builds the From line itself. When hideSenderEmail is set, it joins the display name with ChangeSenderEmailTo even when that is blank. Otherwise it uses the trimmed From field. Every header line and body line is appended raw with CR LF. The signature is appended as one entry after the message lines. So 8-bit bytes in From, Subject or extra headers go out unencoded, and nothing marks the body's charset. The list composer has the same From logic, so I will put it in a shared PostingFrom header rather than keep two copies. The manual case falls back to the list posting address when no replacement is set. I will route the From, Reply-To, Subject, MIME, extra and list header lines through mime::OutgoingHeaderLine and hand the text plus the signature to mime::DecorateBody. DecorateBody returns the MIME fields, which are emitted after X-Mailer only when they are not empty, along with the encoded body.

Pure 7-bit postings must keep their current layout exactly, with no MIME lines, so the existing tests should still pass unchanged. A new test should pin down several things for a UTF-8 posting with a blank replacement address. The From line should carry the encoded display name and the list's address. The body should be labelled utf-8 and encoded quoted-printable, and the signature separator should come out encoded. I also need to update the comment on ComposeManualPosting to match.